The test where the served file is a FIFO that blocks while the server reloads is too weak. It only checks that the client got some answer while the reload was running. It should also check that this answer was a complete 200 reply and that the server then closed the connection.

Right now the test records only whether `client.finished()` was true right after `server.reload()` returns. The status check comes after `feeder.join()` through `client.waitForReply()`. So a reply that arrives late, once the feeder has written to the pipe, can still pass the 200 check. The test then shows that some answer existed during the reload, but not which one. I want to take a snapshot of `client.received()` at that moment, when `finished()` is true, and use an empty QByteArray otherwise. Parsing that snapshot ties the 200 status to the reply that arrived during the reload. The test should also confirm with `closedByServer()` that the server ended the connection and that nothing else closed it.

The RawClient needs an explicit longer timeout, 30000, so its own deadline cannot end the exchange during the feeder's wait of up to 10 s. That timeout is probably also what decides whether `finished()` means the server really answered. I still need to check that RawClient accepts this third argument and provides `received()` and `closedByServer()`.